When a download finishes, the last bytes left in the reply are handled by a separate copy of the read loop with its own size check. They should go through exactly the same handling as every other chunk, just without waiting for a backlogged writer.

ReadAvailable reads chunks while the reply has bytes, and stops and arms resume_ whenever DownloadBacklog reaches kMaxBacklogBytes. OnRequestComplete drains what is left with its own loop, which guards on `received_ <= kMaxBodyBytes` and appends directly. Any body-limit or bookkeeping rule in the main loop can therefore drift from the tail path. I'll move the loop body into a helper with a flag that skips the backlog pause. The completion path cannot pause, because finished_ is set right after and resume_ is stopped. The `!finished_` guard still holds there, since finished_ is only set afterwards. A bare parameter is simpler than a second timer path. A test should check that an oversized tail is treated the same as an oversized mid-stream chunk, and that completion drains fully even while the writer is behind.

Nearby, the interceptor stats the file again through StoredFileSize after DecideRequest has already checked it exists. I'll record the size in the decision so a single stat does both jobs, and drop StoredFileSize. AppendToDownload's return value is unused, so it can return void.